The main window still carries its input date as an old record holding a calendar code, a Julian day number and spare fields. Calendars are picked by character codes, sometimes taken from the first letter of a name. The window's date state and helpers should use the calendar date value and calendar identifier the rest of the code now uses, so dates stay consistent and cannot be mistyped.

Today the main window state keeps `InputDate` as a `DateRecord`. That record bundles a calendar code with the day number, and `GetJDN` reads `state.InputDate.jdn` after `DayOfInput` reports success. `GetInputCalendar` returns an `int32_t` code and falls back to `kGregorianCode`. `ShowDateAsMDY` and `ShowDateAsYMD` take `DateRecord`. The date-text and report code now work on `CalendarDate` and `CalendarId`, so this header has to move with them. I will switch `InputDate` to a `CalendarDate`, have `GetInputCalendar` return a `CalendarId`, and change both Show functions to take `CalendarDate`.

The day number no longer lives in the date, so `lngJDN` has to come from the optional day that `DayOfInput` and `Calculate` return. In `GetJDN` I will stop turning the first character of the name into a code. Instead I will match the name against `MainCalendars()` letters. A name that matches no calendar, such as a weekday's, names none. In that case an input gets a reset `InputDate` and, when a message is to be shown, a no-such-date message. The default `InputDate` has month 0 and no day, and the comment should say so. Tests should pin the weekday/no-calendar path and check that `lngJDN` follows the returned day.